The geometry helpers carry redundant wrappers. vectorAdd, vectorSub and vectorScale only repeat the Vec3 operators. positiveTurnXZ is an alias for isPositiveTurnXZ, and circlePoints is an alias for polygonCorners that takes separate x and y for the centre. Each operation should have one name, so readers and callers are not unsure which to use. The tests should check the real functions, not the aliases.

The vector functions currently include vectorAdd, vectorSub and vectorScale, and each simply returns a + b, a - b or v * factor on sg::Vec3. The header also has two inline forwards. positiveTurnXZ calls isPositiveTurnXZ. circlePoints takes cx and cy and calls polygonCorners with a QPointF. None of these adds behaviour, so I am taking them out of the header and out of the implementation. I am not keeping them as deprecated aliases, because extra names for the same operation are exactly the clutter I want gone. Callers are better off using the operators and the canonical functions directly. Before removing them, I still need to search the rest of the project for any code that calls these five names and switch it over. Otherwise the build breaks wherever they are used.

The test file uses all five, so it has to change with them. The arithmetic checks add nothing once vectorAdd and its siblings are gone, since they would only test Vec3's own operators. I drop them and rename the test from ArithmeticLengthsAndAngles to LengthsAndAngles. The check on the positiveTurnXZ alias goes too, because the turns table already covers isPositiveTurnXZ. For the circle, I keep the check and rewrite it against polygonCorners(3, 2, 0, {5, 5}), still expecting the first corner at (7, 5). That keeps coverage of a centre that is not the origin, which the square case at the origin does not give.